When the last output of a split run cannot be written, the run can announce that it is done before the error for that output arrives. Listeners then see a clean end and learn of the failure afterwards, or not at all. The write error for the final output should always be reported before the run's end, and it should be reported only once.

Today FinishOutput closes the current output with CloseCurrentOutput and ignores what happened, because CloseCurrent discards the result of document->Close(). A failed write only reaches us when the engine calls OnNotify with kNotifyError on its own thread. For the last output of a run, that notice can come after the run has already posted its end, so the order is wrong. I will make CloseCurrent and CloseCurrentOutput return whether Close answered S_OK, with true when there was no document. FinishOutput can then post WM_SPLIT_ERROR with kErrorOutputUnwritable right away, unless the run is csStopped. A stopped run probably abandons its output on purpose, so that close should not count as a failure.

The engine's own notice still arrives later, so I keep a counter, reset in Start. FinishOutput raises it each time it posts the error, and OnNotify swallows one matching kErrorOutputUnwritable per count. I use a counter and not a flag because several closes may fail before their notices come in. Any other error codes still pass through unchanged. The test puts a folder where doc(200).pdf should go. It checks that the run ends as done with exactly one unwritable error, drains any late messages to confirm there is no duplicate, and checks that doc(199).pdf was still written.